When a recorder cannot start a writer for a device, the operator is told only "the folder cannot be made". The message does not give the system's reason, and it is not translated. The operator should see the day folder, the system's reason and a message in the client's language. The log should stay in English.

Today startRecordStream only learns a yes or no from QDir().mkpath, so it loses why the day folder is missing. It then builds one English byte detail. noteWriteFailure logs that detail and emits recordWriteFailed with the same text, so what the log shows and what the operator reads cannot differ. I plan to get the error text from a folder-making helper, RecordFolders::makeFolder, which returns an empty string on success. With that, the detail can carry the reason in parentheses. I considered translating the single detail, but the log must stay English, so I want two texts.

I will give noteWriteFailure an optional shown string. It keeps logging the detail, and it emits shown when that is non-empty, otherwise the detail. The callers that report file write errors keep working without a change. The header comment on recordWriteFailed has to say that the no-writer case is now translated. A test should pin down that an unmakeable folder produces a signal text that has both the folder and the system's reason, and that the retry-once behaviour on a first miss stays the same.